The list buttons (取込, 元に戻す, 一括更新, 銘柄追加, 更新設定...) are wired in five near-identical blocks that repeat the same lookup, caption and click hookup. The settings button is also the odd one out: its click reaches into the updater directly, while every other button runs one of the window's own actions. Adding or renaming a button means copying a block and keeping it in step by hand. The buttons should be wired the same way, each running a window action, with the same captions and click behaviour as today.

Right now `wireListButtons` looks up each button with `widget(...)`, casts it to `QPushButton`, sets its caption with `QStringLiteral`, and connects `clicked` to a lambda. Four of those lambdas call a `choose*` member: `chooseImport`, `chooseUndo`, `chooseUpdate` and `chooseAddStock`. The fifth calls `updater_->editSettings()` inline. The only thing that differs between the blocks is the object name, the caption and the action, so the repetition is pure boilerplate. The comments before three of the blocks mostly say which button it is.

I'll put the three varying parts in a small local table of name, caption and pointer-to-member, and loop over it. To make the settings button fit the table, it needs its own `void()` member on `MainWindow`. That member forwards to `updater_->editSettings()`, so the behaviour doesn't change. Its declaration has to go into the header next to the other `choose*` members.

I prefer a member-function pointer over a table of `std::function`. It keeps the table a plain constant aggregate. It also turns a signature mismatch into a compile error, which will show up if any `choose*` member takes arguments. The pointer is captured by value in each lambda so it outlives the loop. The captions become `const char*` read with `QString::fromUtf8`, which relies on the source being UTF-8, as the existing Japanese literals probably already do. The individual comments fold into one comment above the table. That includes the note that import is also on Ctrl+I, though the shortcut itself is probably wired elsewhere and needs a check.

A test should click each of the five buttons and confirm the caption text is exactly as before and the matching action runs. That matters most for 更新設定..., which now goes through the new member.